The transfer details screen reaches straight into the live transfer and its list. It locks a Transfer, reads its control channel, and writes seed goals and limits onto it. Then it calls the list to rebalance and store. Removing a transfer waits for a synchronous result. This ties the screen to the list's internals and to one way of running transfers. The details screen, like the transfer rows, should work only from what the transfer feed reports and ask the feed for changes. It should keep the same texts, choices and error notes.

Right now the details controller holds a weak TransferList and a weak Transfer. Everything it shows comes through the Transfer and its control channel: name(), progress(), stateText(), hasClient(), isQueued(), and the channel's detail(), status(), peers() and infos(). Everything it changes is written in place. File choices go through chooseFiles. Limits are written to ownDownloadLimit and ownUploadLimit by reference. The seed goal is set on the transfer and sent to a connected channel. After that it calls the list's balanceLimits and store. Remove calls list->remove and shows the error message if that fails. The view knows how limits are shared, when things are stored, and how the channel is addressed.

The rows and DownloadedTorrents are already moving to a TransferFeed that hands out TransferSnapshot values by id. So the details screen should take a weak feed and a uint64_t id. A small transfer() helper can look the snapshot up on each use, so a transfer that has gone just reads as null. I could keep a shared_ptr to a snapshot instead, but that would show stale data. Looking it up again on every refresh tick matches what the feed holds now.

Reading maps mostly field for field. name, percentText, ratesText, spokenRatesText, stateText, hasClient and queued come straight across. The channel's presence and connection become hasChannel and channelConnected. status() becomes clientStatus, detail()->files becomes an optional files, peers stays a list, and the last tracker info becomes note. The "is this file fetched" rule was the chosen set if there was one, otherwise the file's own flag. It moves into the snapshot's isFetched(f) so the view no longer repeats it. The "live" test and the note texts keep their current conditions.

Writing turns into requests. File taps build the chosen set as before and hand it to feed->chooseFiles with the id. I log first, because the snapshot may be rebuilt by the call. For the same reason I copy the files pointer before using it. Text field edits start from a TransferChoices copy of the snapshot's current limits and seed goal, change the one field, and pass the whole thing to feed->setChoices. Applying it at once to a connected client, rebalancing and storing all become the owner's job. Removal takes a completion: the feed may answer later, so the callback holds a weak self. It either shows the error in noteLabel with problemColor or dismisses. detailsShown also goes through the feed by id.

Other places have to follow. The header swaps its forward declarations and members and declares transfer(). Whoever opens the details passes an id rather than a Transfer pointer, and the rows' showDetails already carries a uint64_t. The feed has to provide find, setDetailsShown, chooseFiles, setChoices and remove, and that side still needs a look to see whether the service's setChoices really sends a seed goal to a connected channel.

Tests should pin down that a missing id gives empty rows and a no-op on taps and edits. A file tap should produce the toggled set. A bad limit or seed text should set the problem note and send nothing. A valid seed goal in hours should clear the ratio, and a ratio should clear the hours. A failed removal should show its message, and a successful one should dismiss.